The trailing comments on member declarations in this header, in the public KSeF fields and in the private state, do not follow the project's formatting rule. The wanted result is that the header passes the project formatter with no changes, so reviews stop picking up whitespace noise.

Across the project, the formatter puts trailing comments three spaces after the longest code line in a group and aligns the rest of the group to that column. Other files use the same spacing, for example "}   // namespace". Two groups in this header break that rule. The comments after FlinkKsef and FmiejsceKsef sit one column too far right: "qint32 FmiejsceKsef = 0;" is followed by four spaces. The comments after m_proba and m_zeStopka sit one column too far left: "bool m_zeStopka = false;" is followed by only two. Each group needs to shift by one column so its longest line has exactly three spaces before "//".

This is purely whitespace. No declaration, default value or comment text changes, so behaviour and layout cannot be affected. I touch only these two comment groups and do not reflow anything else by hand. There is nothing to test beyond a normal build and a formatter check on this header that comes back clean.